In the traffic view, a search match is marked precisely only in hex mode. In text mode the whole row that holds the match gets a thin bar at its edge, and nothing shows which characters matched. That is a problem when a row is long, when the match runs into the next packet or across wrapped rows, and when a byte is drawn as a multi-character form such as ‹CR› or as a UTF-8 character. The text view should mark exactly the matched bytes, each byte's character or its whole form. A search should also scroll to the row where the match is.

Right now paintEvent works out the marking on every repaint. For each row whose packet overlaps the match it checks the mode. In hex it rebuilds the row's start from row.index and HexRowBytes, then fills each byte's pair and its text column. In text it only fills a three-pixel bar at the left edge of the content. The comment there gives the reason: forms differ in width, so the painter cannot tell which columns belong to which bytes. ShowMatch has the same gap. It sets topRow_ for some context only in hex mode, so in text mode a match far into a long packet can be scrolled off screen.

The root cause is that the byte-to-character mapping exists only while the text is being built, and that happens in RowsOf, not in the painter. So I want RowsOf to record the marks on each Row it produces, as column spans inside content, plus a markedRow flag. The painter then just draws whatever spans it is given. For text it draws one run, so it measures with horizontalAdvance on row.content.left(from) and on the span itself, because that follows how the text is actually drawn. Hex spans are still whole character cells. Keeping the spans on the row also means a test can read them through a new MarkedColumns(int row) accessor without inspecting pixels.

In RowsOf I first clip the match to the packet, giving matchFrom and matchTo measured from the packet's first byte. For hex, each row gets the spans of the bytes it covers: the two-column pair from HexRowPairColumn(k) and the single character at HexRowTextColumn + k. For text I build the string with ByteText, which also fills per-byte start indexes. ByteTextSpan then turns the byte range into a character range. That should keep a form like ‹CR› whole, and it should cover the whole UTF-8 character when only one of its bytes is matched. While wrapping, each row keeps the part of that span that falls inside it, so wrapped rows and rows that stop short of a form are marked correctly. A packet that has SettingsText shows words with no column per byte, so there I keep the old edge bar by setting markedRow. I still build that text with PacketText as before.

ShowMatch now covers the text case too. It calls RowsOf on top_, finds the first row that has marks or markedRow, and puts topRow_ two rows above it, the same context hex gets. The marks are now stored in the cached rows, so ClearMatch has to set layoutDirty_. Otherwise stale highlights would stay after the match is cleared. I still need to check whether setting a new match already dirties the layout; ShowMatch calls Relayout, which probably covers it.

Edge cases. An empty match, where matchLength_ is 0, or one that misses the packet (matchFrom >= matchTo) marks nothing. A match that runs into the next packet is clipped separately in each packet. Event packets return early, before any of this. In hex the byte loop is limited by both matchTo and at + HexRowBytes.

A data-driven test should read the marked substrings through VisibleRows and MarkedColumns. Cases: plain text; CR/LF forms; a single STX form; a match spanning two packets; a wrap at sixteen columns; a match far into a 302-byte packet, which checks the scroll; a wrap just before a form; 8-bit and UTF-8 encodings, including a match on one byte inside a character and a non-UTF-8 byte under UTF-8 shown as a form; and hex marking both "77"/"w" and "6F"/"o".